When the controller is found stopped mid-run, the operator must be asked exactly once whether to run on. Today a second "run on?" box can probably pop up, for instance while the first one is still open. The answer must decide the run: Yes sends Run again, No ends it.

Today askAboutStoppedController queues a fresh QTimer::singleShot(0, &deferred_, …) on every call. If it is called more than once before the event loop gets to the queue, each call leaves its own pending question. The confirm box probably runs a nested event loop, so a second queued lambda can fire while the first box is still open and the phase is still Held. The phase checks inside the lambda do not stop that, and the operator sees two boxes. I could keep deferred_ and add an "already asking" flag, but that adds state I would have to reset on every exit path. A single member QTimer, set single-shot and connected once in the constructor, does the same job more cleanly. Calling start(0) on it while it is already pending just restarts it, so repeated requests merge into one question. Because the timer belongs to the logic object, it also goes away with it.

I move the lambda body into askWhetherToRunOn. It keeps both Held checks, so a Stop, a Disconnect or the cut-off that lands while the box is open still wins. The header swaps the QObject include for QTimer. The test should pin down four things. Nothing is shown while the update step runs, and the status already reports the stopped controller. After the event loop is served, exactly one confirm with the run-on question has appeared. Yes moves the run to Starting and sends Run. No ends the run with ControllerStopped and leaves the simulator stopped.